Building a LIKE pattern that matches typed text literally is written out separately in several search and query builders. There are two helper names and several local copies. Everything should share one definition so that "%", "_" and "\" are escaped the same way wherever a user searches.

This file defines its own escapedForLike and uses it in buildQueryStatement for the Contains and BeginsWith relations. It wraps the escaped text in "%" on both sides or on the right only. The holdings condition code also calls escapedForLike. The loans code has its own likeEscaped. Other modules each keep a local containsPattern that does the same three replacements. Because the copies can drift apart, a fix to one would not reach the others. I will put likeContaining and likeStartingWith next to textValue in the database helpers and keep the escape routine private there. Naming the two pattern shapes, rather than only sharing the escape function, stops callers from adding the "%" by hand each time.

Every caller of escapedForLike, likeEscaped and containsPattern has to switch, and any header that declared escapedForLike or likeEscaped should drop the declaration. Files that now need the helpers must include the database header. The SQL text stays "LIKE ? ESCAPE '\'". Tests should check that "a%b_c\" comes back as "%a\%b\_c\\%" from the containing form and as "a\%b\_c\\%" from the starting form. They should also check that empty text gives "%%" and "%".